Order statuses sometimes go backwards in the client. On a slow line a reply that the platform sent before a change can arrive after it: a list or pay/finish entry, an order's detail, or the answer to the client's own finish or confirmation. Today whatever arrives last simply overwrites the status. For example, a refunded order can show as confirmed again, or a finished order can return to paid. The book should keep the newest known fact about each order, whatever order the replies arrive in. Any ignored status should be logged so that surprises can be traced.

Right now `ApplyEntry` writes stime and ptime, writes ertime when the entry has it, then calls `SetStatus` with the entry's status. Nothing is checked. `ApplyDetail` fills the detail and, as its last step, also sets the status unconditionally. `SetStatus` only skips a status equal to the current one. So the book trusts arrival order. Requests run in parallel and can take seconds, so a reply describing an earlier moment regularly lands after a later one and undoes it.

The platform already gives me a clock for most facts. List and pay/finish entries carry "ertime", and the record keeps one. I'll treat the order's ertime as the newest stamp applied. An entry stamped earlier is stale. An entry stamped in the same second still counts, because two changes within one second must both go through, in arrival order. The record's ertime only moves forward, never back. A stale entry is not useless: it may still fill in stime or ptime when the record has none. Only the status and the overwriting are refused.

Details are harder because they don't always carry a stamp. If one does, I judge it like an entry. If it doesn't, the caller remembers how many statuses the order had taken when it sent the request. I'll keep that as a per-order revision that `SetStatus` increments. If the revision has moved by the time the reply comes back, a differing status in the detail predates that move and is dropped. A detail that repeats the current status is harmless either way. For an order created from its own detail, I pass the current revision, so it is never judged stale. I considered comparing arrival times, or dropping every reply sent before the last change. But the revision is exact and costs one counter per order.

The client's own actions have no platform stamp. Their result should apply only while the order still has the status the action started from. If a poll already brought the target status, that counts as no change. If the order moved somewhere else in the meantime (a review, a refund), the action's result is stale. Once the action's result applies, it is newer than any stamp the book held. So I set a flag on the order. With the flag set, an entry stamped no later than the known ertime and reporting a different status is ignored. The flag clears as soon as a strictly newer stamp is applied. If either stamp is missing, only the flag decides.

Callers have to follow. `ApplyEntry` now reports what happened (same, changed, stale) and takes a source name for the log. `ApplyDetail` and `TakeDetail` take the revision at send time, which the fetch loop captures when it issues the request. The action paths should go through the new action entry point instead of setting the status directly. I still need to check each of them. The pay/finish poll can now safely ask from one second before its cursor, because repeats with an equal stamp and equal status come back as "same". Every ignored status gets a debug line naming the source, its stamp, and what the book holds instead.

Tests should replay short sequences against one order and assert the final status and the number of `StatusChanged` emissions. The cases to cover are: a late report with an older stamp, two changes in the same second, a late unstamped detail after a change, an unstamped detail with nothing newer in between, a late stamped detail, a late finish after a review, a late confirmation after a refund, an old report after the client's own finish, and a genuinely newer review after that finish.